Setting an auto-sized label's caption makes the page lay itself out immediately, because the new width is measured from the page right after the caption is written. A program that changes many captions in one event pays for a forced layout each time. Writing a caption should stay cheap. Width should still report the label's real laid-out size whenever the program reads it.

Right now SetCaption writes the caption with vk_label_caption and then, for an auto-sized label, calls Fit. Fit stores vk_width_of(native_->id) into native_->width. That query forces the page to lay out on every caption change, even when nobody ever reads the width. I could batch or defer the Fit, but that needs some place to flush it and risks a stale width. It is simpler to stop caching the width at all and ask the page only inside Control::Width. To do that the NativeHandle needs to know the label is auto-sized, so I'm adding an autoSized flag to it. The Label constructor sets the flag from style.autoSize. Width then reads vk_width_of when the flag is set and native_->width otherwise. Fit goes away, and SetCaption only writes the caption.

Other controls keep autoSized false, so their Width is unchanged. I still need to check whether any code other than Width reads native_->width for a label and expects the fitted value. If so, it would now see the design width. A test should set an auto-sized caption, read Width, and get the measured width converted to twips. A fixed-size label should still report its design width.